The code page 1250 case test for the narrow string also checks that the process locale is still "C" and that the C library's toupper leaves 0xE8 alone. Those checks are about global process state, not about the string class. They can break when another test, the runner or the environment changes the locale, and then this test fails for reasons unrelated to the string. The test should check only the string's own 1250 case mapping, white space handling and wide extra pairs, under a name that says so. The surrounding test code should also follow the project's formatting.

The test in the UrejanjeA suite does two jobs. First it checks our own behaviour. VVelike turns c-caron and s-caron (0xE8, 0x9A) into their capitals (0xC8, 0x8A) and back again. Poravnaj treats 0xA0 as white space in 1250, so "\xA0x\xA0" comes down to length 1. RNizU maps the extra wide pairs, for example 0x10D to 0x10C and 0xE004 to 0xE005. Second, it asserts that setlocale(LC_ALL, nullptr) returns "C" and that toupper(0xE8) still returns 0xE8. The aim was to show that our 1250 tables work without touching the global locale.

Those last two assertions test the environment rather than the string. setlocale gives back whatever the process currently has. If anything sets a locale before this test runs, such as a main that calls setlocale, another test in the binary, or a platform where the C runtime starts differently, the test fails even though VVelike is fine. toupper(0xE8) is also locale-dependent, and with a non-C locale it can map to 0xC8. That makes the result depend on test order and on the platform, which is the wrong kind of coupling for a unit test.

One option is to keep the idea and make it reliable: save the locale, force "C", run the checks, then restore it. That still asserts something about libc, and changing global state inside a test can affect other tests if the test aborts before the restore. Another option is to move the locale check into a separate test that runs in isolation. I don't think either is worth it. The useful property is that our mapping gives the 1250 results, and the remaining assertions already pin that down. Whether it avoids the C library is an implementation detail. So I drop the two assertions and rename the test to CodePage1250CaseAndTheExtraPairs, which describes what is left: the narrow 1250 case pairs plus the wide extra pairs. Once those lines are gone, the test may not need its locale header any more. I need to check whether anything else in the file still uses setlocale or toupper before removing an include.

While I'm in the file, I'm bringing the neighbouring code in line with the formatter. In AgreesWithAModel, cases 6 and 7 currently put the first statement on the case line and the rest below it. Each now starts its body on its own line, which makes it clear that the erase and replace on the model belong to the case. The primeri table in ReplaceTexts goes to one row per line, and the long EXPECT_NIZ with the "pattern from itself" comment gets wrapped. None of this changes what the tests assert. The table rows, their order and the expected counts "\1", "\2" and "" all stay the same.

For edge cases, the 1250 test still covers the round trip through VVelike and back, and the no-break space. The wide part still ends with the 0 terminator in both mala and velika, so the arrays keep the same length. In the reformatted table, the empty-pattern and empty-source rows have to stay as they are, because they check that Zamenjaj returns a count of zero and leaves the text untouched.

After the change, the test should pass whatever the process locale is. One useful check is to run the suite once normally and once with a locale set before the tests start. The remaining assertions should pass both times, and the rename should show up in the test listing with no other test affected.